When two different input files in one batch map to the same report name (for example a/H1.wav and b/H1.wav with "No Prefix"), the later one silently overwrites the report the earlier one just wrote, and the user loses a result without any warning. The batch should instead refuse the later input, leave the earlier report in place, and report a failure that names the input which already owns that report. This should hold for any number of threads. Listing the very same file twice should still convert it again.

Today convertFiles groups inputs that share a report name into chains. It finds the groups by hashing the name and links them through next and heads in list order. Each chain is one unit of work for a single worker, so later inputs overwrite earlier ones deterministically, and the header promises the files on disk match a sequential run where the later input wins. convertFile reads the signature into record and calls writeCsvReport whenever the read succeeds. Nothing remembers which input produced which report, so a name collision between different files is invisible.

I plan to let convertFile take a set of reports already written in this run. Before writing, it asks whether output is taken by a different input. If so, it returns a new ReportTaken stage with a reason built by reportTakenReason from the earlier input. After a successful write, it records the output and input. The check must follow the read. That way a first claimant whose input fails to open never takes the name, and a later valid file can still use it.

The chaining already guarantees that all inputs for one name run in list order on one thread. So each worker can keep its own set and clear it at the start of every chain, with no shared lock. Because hash collisions only merge chains, the set must be keyed by full output names rather than hashes. I prefer this to a global mutex-guarded map, since the chain structure already makes the outcome depend only on the list. The comment in convertFiles and the header description need rewording, because "the later input wins" is no longer true.

The batch dialog loop needs the same check, and it probably wants the reason shown on its own line beneath the usual prompt. The command-line reporter should print ReportTaken like NotWritten. A test should run a list like a1, b1, a1, a2, b2, truncated b3, a3 with 1, 2 and 7 jobs. It should expect b1 to fail as ReportTaken naming a1, the repeated a1 to convert again, missing or truncated first claimants to leave the name free, and the H1, H2 and H3 reports on disk to hold the expected samples.